Slip generation for "all customers" of a closing day only ever picks customers whose class code is 1, and the customer lookups also list only class 1. It ignores the configured customer class. Runs and lookups should follow the customer class setting, so that offices working on another class get their slips generated.

Today GenerateSlips, when request.customer is 0, counts and walks Tor rows with the literal condition "TbnCode = 1" plus the closing day. The settings struct already carries CustomerClass, but its comment says it is always 1 and nothing here reads it. So a customer of class 2 with the matching closing day is never selected. I will bind ctx.settings.CustomerClass as a second parameter in both the COUNT query and the customers Statement. I will use bindAll for the pair instead of two separate bind calls, and keep the early return when the count is 0. The single-customer path stays as it is, since it ignores class and closing day.

Other places need the same fix. The lookups in RondoDur_frm and RondoPat_frm pass "1" and should pass TrimStr of the setting. The comments on CustomerClass, GenerationRequest::customer and the empty-run message should also stop saying class 1. A test should put a class 1 and a class 2 customer on the same closing day and set CustomerClass to 2. It should then check that only one customer is selected, that customer 1 gets no slips, and that customer 2 gets its slips.